While the main dialog runs a find-QSB search, the pointer stays an ordinary arrow, so the user has no sign the program is busy. The wait cursor should show for the whole search and go away once it finishes.

The Qt port of CDialog implements things like MessageBox, which execs a QMessageBox and then hands the keyboard back to the window. It has nothing that tells the user the app is busy. The dialog code that runs the search probably already brackets it with BeginWaitCursor and EndWaitCursor, as MFC-style code does, so those calls need a Qt body. QApplication::setOverrideCursor with Qt::WaitCursor and a matching restoreOverrideCursor fit well. The override is application-wide, so it shows even while the search pumps events, and the calls stack, so nested begin/end pairs still balance. A per-widget setCursor would miss other windows and could leave a stale cursor behind. This could use QGuiApplication, which is already included, as well as QApplication.

It is still worth checking that every path out of the search handler reaches EndWaitCursor. The test should install a clock hook that records QApplication::overrideCursor() at each pause during FindTheQsb. It should assert that the hook ran at least once and that every sample is WaitCursor, and that no override cursor is set before the search or after it returns.